Code outside the expression class cannot tell whether an expression is empty, and cannot read back the format text the user wrote. Callers need both, for example to skip empty expressions or to show or store the original format unchanged.

Today the class already knows whether it is empty: the private HasComponents checks that m_components and m_extraComponents are both non-empty-tested, returning true when either list holds something. It also keeps m_formatString, but nothing public exposes it. GetResolvedString gives literals plus values, with "[name]" for unset variables, and the description method adds "=" and values. Neither returns the raw format as written.

The simplest fix is to move HasComponents into the public section unchanged, and to add a const accessor returning m_formatString by const reference. I reuse the existing check rather than adding a second emptiness test that could drift from it. Returning a reference avoids a copy. The caller has to keep the expression alive while it holds that reference. Moving HasComponents changes nothing for existing internal callers. I still need to look at which outside callers will use these. Tests should check that an empty expression reports no components. They should also check that a parsed one reports components even when only the extra list is filled, and that the format string comes back exactly as given, case included.